The amplifier page's ASE spectrum plot shows per-bin power in dBm. Because of that, the height of the curve changes with the number of spectral bins, so two runs with different bin counts cannot be compared. The plot should show a spectral density in dBm/nm that stays the same when the bins change. It should also mark where the signal wavelength sits. The plot legends currently sit over the curves and should move out of the way. The axis labels should follow a language switch right away, even before any result exists.

Today drawAmplifierPlots passes ase_fwd_dbm and ase_bwd_dbm straight into the spectrum plot, and the y axis is labelled "每段功率 (dBm)". Each point is the power in one bin. When the bins are narrower, each one holds less power, so the curve drops as ase_bins grows. That is the real defect. A reader sees an artefact of the grid and not a property of the fibre. showLegend styles the legend but leaves it in the axis rect's inset layout, and its old comment says it sits in the upper-right corner, where it lands on the curves. The axis labels are only set inside drawAmplifierPlots. After clearAmplifierPlots, or in a new language, they stay stale until the next result arrives.

For the density I divide each bin's power by its width in nm. In dB that means subtracting 10·log10(width). The grid could be non-uniform, so I take the width per point. For interior points it is the mean of the left and right spacings. For each end point it is the one neighbouring spacing. If the width is zero or negative, or there is only a single point, I leave the value as is and do not take the log of nothing. I make spectralDensityDbmPerNm a free function outside the anonymous namespace so a test can call it directly. The sheet export also labels the same spectra dBm/nm, so the plot and the sheet agree. I still need to check whether that code converts through this helper. Small values and qvector helpers read r.outputs as std::vector<double>, so the conversion does not go through QVector.

To mark the signal I add a third graph: a dashed vertical line from the y range's lower to upper bound. I add it after rescaleAxes so that it spans the ASE range and does not stretch it. The legend then names it "信号 %1 nm". A QCPItemStraightLine would not appear in the legend, and that is why I use a graph. I still add clearItems to the clear step in case items end up used there. The signal may lie outside the ASE grid, so I widen the x range to cover the signal with 1 nm of margin on each side. drawAmplifierPlots now needs the signal wavelength. The page should pass the wavelength that belongs to the result on screen, not whatever the input field reads now. So the caller keeps one value for the run in progress and one for the result shown.

For the legend, showLegend moves it out of the inset layout and into the plot layout at column 1. That column gets a tiny stretch factor and the legend gets narrow margins. I guard the move by checking legend->layout() against plotLayout(), so repeated calls do nothing. The power plot calls it on every draw, and the spectrum plot on every draw that has ASE data.

Labels go into labelAmplifierPlots, which covers all four plots. drawAmplifierPlots calls it at the end, and the page's changeEvent calls it on a language change and then replots. The labels are correct whether or not a result is shown. The power plot's label moves out of drawPowers because of this.

Tests should check two things. The peak density differs by less than 0.3 dB between ase_bins 40 and 160. Uniform 0 dBm samples on a 0.5 nm grid give 3.0103 dBm/nm at every point, including both ends. Another test checks that after a default run the spectrum has three graphs and the third is named "信号 1035 nm". It also checks that the legend's layout is the plot layout and that the y label reads "谱密度 (dBm/nm)".